The real-time analyser gives band levels with only one averaging. AutoEQ, and anyone reading a noisy room, wants a steadier reading: the choice of a fast or slow exponential average, or a plain long mean of everything since it was started. Without that, level readings wander too much to trust.

Today RealTimeAnalyser hands out 30 third-octave band levels in dB as a BandSpectrum, and its interface has Start, Stop and IsRunning. There is no way to say how those levels are averaged, so every caller gets whatever the implementation does. I want three choices: exponential with a 125 ms time constant (Fast, the default), 1 s (Slow), and Long, a plain mean of everything since it was chosen, which AutoEQ needs.

I am making SetAveraging a virtual with an empty default body, not a pure virtual. That way an analyser with one fixed averaging, or a test fake, keeps compiling and simply ignores the call. Choosing Long a second time has to restart the mean, so a new AutoEQ pass does not carry old data. The card-backed analyser still needs a look so it actually honours the setting. A test should check that Fast is the default, that Slow settles more slowly, and that re-selecting Long resets the running mean.